When a run that has already begun ends on a fatal error, the protected database can be left decrypted in the data folder. Fatal-error cleanup saves the settings, removes the run marker and releases the lock, but never closes and re-encrypts the database. An error should never leave protected data in plain form.

Today afterFatalError in RunCleanup saves the settings only when running_ is set, then clears the settings path, removes this run's marker and releases the lock. It knows nothing about the database or protection. So a crash mid-run skips the step that closes the database and encrypts the folder. RunCleanup sits in the shell layer and probably should not depend on the data module or the protection section. My plan is to let main hand it a callable rest step, stored as a std::function. main's lambda closes the data module if it is open and then calls ProtectionSection::bringToRest.

The step runs only when running_ is true, so a start refused before the run began leaves the folder alone. It runs after the settings save and before the marker is removed. I move the step out before calling it so it can never run twice, and I swallow any exception because the process is ending anyway. reset() has to clear the step as well.

A test should check three things. The step runs once after a fatal error in a begun run. It does not run when the start is refused. A throwing step still lets the marker be removed and the lock be released.